Changing one setting can damage the settings file. If the file failed to load, for example over one bad line, the next setting change rewrites the whole file with only the few keys the store holds. If the working directory changes after loading, a relative file name sends the write somewhere else. A save also fails outright when no temporary file can be made beside the settings file, such as in a read-only folder. Setting changes should reach the file that was loaded, and only when that load succeeded.

Right now `IniFile::setValue` updates the in-memory section and then calls `save(m_fileName)` whenever `m_fileName` is non-empty. It does not check whether the last `load` succeeded. `m_fileName` is probably recorded before parsing, so a parse failure still leaves it set. The next `setValue` then overwrites the real file with a partial or empty store. The name is also used exactly as it was passed in, so a relative path is resolved against whatever the working directory is at save time, not at load time. Separately, `ReplaceFile` gives up when it cannot open its temporary file beside the target. That happens when the folder is not writable or the name is already at the length limit, even though the target itself may be writable.

I will keep a separate `m_writePath` that is set only when `parse` returns 0. I will make it absolute at that moment with `std::filesystem::absolute`, and fall back to the given path if that call reports an error. `release` must clear it. I am not reusing `m_fileName` for this, because other code may read it for messages or reloads. When `setValue` has a file name but no write path, it should log an error saying the file did not load and write nothing. It still returns 0, as the header documents. When the temporary file cannot be opened, `ReplaceFile` should write the target in place instead. That loses the no-half-written guarantee in that one case, but it is better than silently not saving. The header comment needs to describe the new behaviour.

Tests should cover three cases. First, a failed load followed by `setValue` leaves the file byte-for-byte unchanged and logs the error. Second, a successful load with a relative path, then a change of working directory, then `setValue` updates the original file. Third, a writable file in a non-writable folder still gets the new value.